Building with GCC 12 at -O3 emits a -Wrestrict warning from the string concatenation that forms the grouping key for an unresolvable output path. Similar concatenations elsewhere trip the same false alarm. The build should be warning-free at that level, with grouping unchanged.

In Groups, each file index goes into byFolder under one of two keys. If its folder resolves, the key is that folder, moved in. If not, the key is "?" followed by the path up to and including its last '/', built as "?" + paths[i].substr(0, rfind('/') + 1). At -O3, GCC 12 inlines the operator+ on a literal and a temporary and warns under -Wrestrict about overlapping copies that cannot happen. The code is correct, but the warning clutters or breaks the build. I'd rather not silence the warning with a pragma or drop the flag. Instead I'll build the key in steps: start from "?" and append the needed slice of the path. Moving that into a small helper also shortens the ternary inside the subscript. The rfind behaviour is unchanged. When there is no slash, npos + 1 wraps to 0 and the key is just "?".

The other literal-plus-string concatenations that trip the same warning, in tests and text builders, get the same append treatment. A test should pin down that unresolved paths still group by "?" plus their directory prefix, including a path with no slash.